Several test files repeat the same hand-rolled loop: compute a deadline, call Collect while a condition is still false, then check the condition one more time. The copies drift apart in timeouts, poll intervals and failure handling. Test support headers are also included by bare name instead of by their full path. The goal is one shared way to wait on a child process, consistent include paths, and shorter test bodies.

In the log-reopen test, after the reload command exits, the test builds a 20-second deadline. It calls server.Collect(50ms) while the log file is missing, then runs ASSERT_TRUE(fs::exists(log)) with the message "the reload did not open the log again". The other suites copy the same loop with 20ms or 100ms steps. I am moving this pattern into ChildProcess as CollectUntil(predicate, limit, step). It returns whether the predicate came true, so this test shrinks to a single ASSERT_TRUE on that result with the same message. I keep the 20s limit. I leave out the step and rely on the default. I still need to check what that default is, because it may not be the old 50ms. Whatever it is, the exists check should run once more at or near the deadline, so a late-arriving log still counts.

The includes change to the full paths, tests/support/ChildProcess.h and tests/support/ProgramFixtures.h. That should match where the build now puts those headers. NotifySocket.h keeps its bare path. The test itself should still pin down the same behaviour: the reopened log appears after the reload, and SIGTERM then gives exit code 2.